When a user cancels a fit, or the fit hits an error during its first pass, the run still goes on. A "second"/Difficult pass can start, and in a series the next file is read. A cancel should end the fit at the current pass and stop the series there.

In `passes`, after the first pass the code reads only `second` to decide whether to return. It sets `second` from `globals::iopt == 3`, so a Difficult fit always goes into the hand-over and runs another pass, even if `globals::bcancelrun` was set during the first one. In `main_sub`, the series loop breaks only when `bnext != 1` or `bpostrun != 0`, so a cancelled file still leads to `series_message` and the next block. The simplest fix is to check `bcancelrun.load()` at both exits. I'd do that rather than clear `second` or `bnext` where the cancel is raised. The flag is atomic and probably set from another thread, so reading it at the decision points is more direct. The error path in the cascade probably sets the same flag, which is worth confirming.

Tests should pin down three cases. A cancel during the first pass of an `iopt == 3` fit returns without touching `iopt2`. A cancel mid-series reads no further file. With no cancel, both the two-pass run and the series run as before.